Regenerated output files such as plot, triangulation, listing, DXF and HPGL exports are written slowly today. Every write goes to a temporary file and is renamed into place. A pattern run writes a couple of hundred of these files, and the waterline slider rewrites one at every step, so all that extra work adds up and the program feels sluggish. These files can be made again at any time, so they should be rewritten cheaply in place. Real documents, meaning hull files and settings, must still be replaced so that neither a crash nor a power cut can leave them truncated or empty.

Right now every write goes through WriteFileAtomic. It writes a temporary file beside the target, closes it and renames it over the target. A Durability argument decides whether WriteAll also calls fsync before returning. Hull files pass Durability::Synced and pattern output takes the Ordinary default. Even the Ordinary path still creates a temporary file, closes it and renames it for each of the hundreds of files in a pattern run. The waterline slider pays the same cost at every step. That overhead protects files that a rerun of the command would simply recreate.

I'm splitting the two purposes apart. WriteFileAtomic becomes the path for documents only, and it always flushes, so the Durability enum and its parameter go away entirely. The callers that passed Synced (the hull writer, RepairCommas, the default.hul copy in CreatePatterns) just drop the argument. A new WriteFileInPlace opens the target with O_WRONLY | O_CREAT and no O_TRUNC, writes from offset zero, then calls ftruncate to the new length, with no fsync. I prefer overwriting and then cutting over truncating first. On an ordinary disk it is the cheaper path, and a reader never sees an empty file in the middle of the write. Keeping a flag on WriteFileAtomic to skip the rename would mean the temporary-file logic keeps branching. A separate function with its own plain contract is clearer.

Although the file is no longer truncated on open, a freshly opened descriptor already starts at offset zero, so WriteAll need not write from the start explicitly. I'll switch it to pwrite with a running offset, so it no longer depends on where the descriptor's file position happens to be. The fsync moves out of WriteAll and into WriteFileAtomic's call site. For edge cases: an empty name is rejected as before. A new text that is shorter than the old one must not leave a stale tail behind, which is exactly what the ftruncate is for. If the write or the truncate fails, the file may be left half written. That is acceptable for regenerated output, and the header comment should say so. close is still called when the write fails, and its result is folded into the return value.

The callers follow from this. TextOut::WriteTo switches to WriteFileInPlace, and its header comment changes with it. So do the pattern writer's Write helper, the hand-plot listing, the DXF and HPGL exports, the expanded panel plots and LevelPatterns. The comment in LevelPatterns currently promises an atomic replacement, and it needs rewording. CopyFileAtomic keeps the atomic path, since it copies hull files. The header comments describing the Durability enum need rewriting as well.

The new test should write a long text, then a short text to the same name, and check that reading it back gives exactly the short text. That pins down the truncation. It should also check that writing into a folder that does not exist returns false. The existing atomic test should still pass with the new signature.